The general-purpose result and error types, along with the other basic helpers such as encoding and JSON records, live under the domain core tree and belong to the `core` namespace. The SQLite store layer reaches into that tree just to report failures. The store layer should instead use these basics from their own top-level `base` library and namespace. Then storage code does not depend on core in order to return a result. The behaviour of the store wrapper stays exactly as it is: same messages, same error kind, same busy detection.

Right now the SQLite wrapper header declares everything in terms of `core::Result` and `core::Error` and includes "core/base/result.h". That covers Db::open, set_busy_timeout, exec, prepare, prepare_cached, last_error, the Stmt binders, step, run and the typed column reads, Stmt::wrong_type, and Transaction::begin and commit. The implementation builds its errors with `core::Error(..., core::ErrorKind::store)` and returns them through `core::fail`. The store helpers around it do the same, and they also pull `core::base64_decode`, `core::strip_trailing_eq` and `core::Base64` from "core/base/encoding.h", plus JSON records from "core/json/record.h". The utility layer now gets its own `base` home, so every one of these spellings has to follow it.

The work is mostly a mechanical rename. In the header I update the file comment that promises "a core::Error of kind store", the include, and each signature, the private wrong_type included. The matching definitions in the implementation file have to change in step, or the declarations and definitions stop matching and the build fails. That covers store_error, error_of, and every `core::fail` call. In the store helpers, the `query` and `each_row` templates, `read_or_empty`, decode_channel_key, meta_get, channel_key and latest_channel_key all move to `base::`. Their includes move to "base/encoding.h" and "base/json/record.h".

One thing I have to be careful about is that not everything under core moves. The domain model headers, such as "core/model/call.h", channel and content, stay where they are. Only the basic utilities change. So I won't search and replace "core/" wholesale. I'll change only the base, json and result paths and the namespace qualifiers on Result, Error, ErrorKind, fail and the encoding helpers. A compatibility alias from `core::` to `base::` would let this step be skipped. But it would keep the old dependency alive in name and hide any callers I missed, so I'd rather update the callers directly.

Behaviour must not shift. The Spanish messages stay byte for byte: "ruta no válida para la base de datos" for a path with a NUL or invalid UTF-8, and "llave" for a key of the wrong length. The "base64" wrap keeps its cause as well. store_error still tags the kind as store. Db::open still closes the handle on every path and still falls back to sqlite3_errstr when the open leaves no handle. last_failure_was_busy still masks the extended code to compare against SQLITE_BUSY. The templates that fold binding results in `query` only change the type spelling.

Other code probably still names `core::Result` for store calls, for example the space's client that guards the Db with a lock. Those places need a look and the same update, or they will fail to compile against the new signatures. The build files also need to make the store target depend on the base library rather than on core's utility part. Any target that still includes the old paths will show up as a missing header.

A test should pin down that errors keep their kind and text through the rename. Opening a path with an embedded NUL should give a store-kind error with the Spanish message. A locked database should make last_failure_was_busy report true and the message read "database is locked". decode_channel_key should still reject bad Base64 with "base64" and a wrong length with "llave", and accept a 32-byte key written with trailing "=". Beyond that, a clean compile of every store user is the main check.